The Qt dialogs hard-code their own user-visible text: window titles, combo-box entries, row captions, units, group titles and radio-button names. Select stimulus is one of them, and so are the receptive field, more options and feedback dialogs. The same wording also exists in the platform-independent core, so the two copies can drift apart. A caption or unit changed in one place silently differs in the other. The dialogs should take every caption, unit and item name from the core's single definition. A mismatch in the number of rows should be caught at build time, not noticed on screen.

Today the select stimulus dialog keeps its text in a local `RowLayout` table. Each entry pairs a caption and a unit with a slider or up-down id and an edit id. There is one table for the six stimulus rows and one for the three grating spins. The title "Select stimulus", the four shape names, the "sensitivity" caption, the "Grating parameters" group title and the "Black"/"White" radio labels are all `QStringLiteral`s in the constructor. None of this is shared, so the Qt front end restates wording the core also owns. That duplication is the real problem.

The core already has, or is gaining, a labels header, `controls/dialog_labels.h`. It holds the dialog texts as UTF-8 `const char*` data. There are caption/unit pairs per row (`kStimulusRowLabels`, `kStimulusSpinLabels`), name arrays (`kStimulusShapes`, `kPolarityNames`) and single strings such as `kSelectStimulusTitle`, `kSensitivityCaption` and `kGratingGroupTitle`. I'll cut `RowLayout` down to the two control ids, because ids are Qt-side wiring and text is core data. Each loop indexes the core label arrays by the same `i` it already uses for `kRows`/`kSpins`. The text is UTF-8 from the core, so every string goes through `QString::fromUtf8` rather than a literal. The shape combo is filled with `AddItems(shape_, kStimulusShapes)`, a helper that probably lives in `dialog_controls.h` and still needs a look there. That replaces the hand-built `addItems` list.

I could keep the text in `RowLayout` and point it at the core strings. That leaves two parallel tables indexed by position, with nothing tying their lengths together. Instead I keep the arrays separate and add a `static_assert` with `std::size`. It checks that `kStimulusRowLabels` has `kStimulusRows` entries and `kStimulusSpinLabels` has `kStimulusSpins`. A core-side row added or dropped then breaks the build rather than reading past an array. This needs `<iterator>`. The assert cannot catch a reordering, though. The ordering contract stays as the comments say: both tables follow `StimulusRow` and `StimulusSpin` order, and the core arrays must agree.

Edge cases are few. Polarity uses `kPolarityNames[0]` for black and `[1]` for white. The signs -1 and 1 passed to `choosePolarity` stay as they were. The spatial-frequency row is still routed into `sfGrid` at row 0, and the other rows go to `left` at `i + 1`. Any empty unit strings would just produce empty labels, as before.

The same pattern applies to the sibling dialogs. The RF dialog trims `SpinLayout`, asserts against `kRfSpins`, and takes orientation caption and unit from `kRfOrientationLabel`. More options drops its local unit field and asserts `kOptionRowLabels` against `kOptionSpins`. Feedback swaps its private `kRowNames` for `kFeedbackRowNames`. Each file includes the labels header and uses the core title constants.

A test should check that a constructed `SelectStimulusDialog` shows the core's strings. The window title should match `kSelectStimulusTitle`. The shape combo's items should equal `kStimulusShapes` in order. Each row's caption and unit label should match `kStimulusRowLabels[i]` and `kStimulusSpinLabels[i]`, and the radio buttons should show `kPolarityNames`. It should also check that the captions' buddies still point at the right fields, since the ids and text now come from separate tables.